The benchmark executables that print ratios after Google Benchmark runs each carry their own copy of the same reporter plumbing. The definitions-loading benchmark and the allocator benchmark both have the same code to collect per-run results, build the "/repeats:N_median" name suffix by hand, and wire up Initialize/RunSpecifiedBenchmarks/Shutdown in main. Each also defines its own repetition count. The copies can drift, and a change to the repetition count or naming scheme has to be made twice. The two benchmarks should share this logic. The printed ratios and their wording should stay the same.

Right now the definitions benchmark has a RatioReporter that derives straight from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime for every run in a std::map keyed by the full benchmark name. Its Finalize override then builds names like "BM_LoadSharedData/repeats:5_median" from a local kRepetitions, looks them up, and prints load time and ratios. The allocator benchmark does the same thing with items_per_second and a longer suffix that includes "/real_time/threads:2". The shape is duplicated, and so is the fragile suffix string.

I'm moving that shape into a shared support/CMedianReporter in qln::bench. It will provide kRepetitions, a printRatios hook, medianNanos and medianRate lookups that take the bare benchmark name and return std::optional<double>, and a runBenchmarks<Reporter>(argc, argv) helper for main. Returning optional replaces the count-then-index pattern. A missing benchmark, for example one excluded by --benchmark_filter, still silently skips its line. If the load median is absent, nothing is printed at all, which matches the early return today. I'm keeping printRatio as a private helper in each benchmark because the message wording differs per file. A generic formatter would flatten text that users may grep for.

The subtle case is the name mapping. Today the repeats segment goes after any arg segment but before any real_time/threads segments, with "_median" at the very end. In the allocator file that means "CrossThread/4080/repeats:5/real_time/threads:2_median": the repeats segment sits between the arg and real_time. So medianRate cannot blindly append "/repeats:N_median". It has to place the repeats segment the way Google Benchmark does. Because run.benchmark_name() is one string, the support code probably needs to key on the run-name parts instead. That needs checking against what the library actually emits. For the definitions benchmarks there are no args, so the plain suffix works. Both files must also stop defining kRepetitions and pull it in with a using-declaration, and the std::map include becomes std::optional.

A test, or at least one manual run of each executable, should confirm two things. The "definitions:" and "definitions ratio:" lines still appear with the same figures. The allocator cross-thread ratios still resolve, which is the case most at risk from the name mapping. A filtered run that excludes a baseline should drop only that line and not crash. runBenchmarks should keep returning 0 and still call Shutdown.